A number box holding only blanks, such as a no-break space, a tab or a narrow no-break space, should be refused with "manca il valore.". Today such text is instead reported as "… non è un numero: …" with an example. The user typed no value at all, so that message is misleading.

Right now MotivoNonNumero decides that the value is missing with a byte-level find_first_not_of(" \t") check. That only recognises ASCII space and tab. The number reader, though, drops more than that around a number. Blank in this file accepts tab or anything SpazioRaggruppamento accepts, which probably covers U+00A0 and U+202F as well. So a text like "\u00A0\t\u202F" gets past the empty check. NumeroDigitato finds no number in it, and the user gets the "not a number" message with the separator example, when in fact nothing was typed.

The emptiness test should use the same notion of blank the reader uses. I'll add a small SoloBianchi helper. It walks the text with LeggeUtf8 and returns true only if every code point passes Blank, so the two definitions can't drift apart. An empty string still counts as blank-only. The header comment needs updating to say "a text of blanks only" rather than "an empty text". The test should pin down that "\u00A0\t\u202F" under Francese yields "manca il valore.", alongside the existing " " case under Italiano.